The Add/Change Shortcut dialog is an empty 713×393 window with only a title, so a shortcut cannot be added or changed from the editor. It needs its full contents. Three socket lists are preselected from the main window's current sockets. The dialog shows what the chosen combination is bound to now and offers fields for a new description and path. It needs Copy, Clear and a browse button, plus OK and Cancel. Overwriting an existing binding asks for confirmation, and progress shows while the table is rewritten. The dialog should keep the black look and fixed layout of the rest of the editor.

Right now the constructor of TAddForm stores the table and host references, sets the object name, the window title "Trinode" and a fixed size, and nothing else. The main window can open it, but there is nothing inside. Everything the dialog is meant to do has to be built: the controls, their wiring, the per-opening refresh, and the assignment itself. The header has to grow to match, with member pointers for each control, the current Combination, the remembered browse path and a replaceable file chooser, so tests do not have to drive a real file dialog.

I keep layout absolute, at the pixel positions the dialog is meant to have, inside the 713×393 client area: a Sockets group on the left, then "Currently Allocated To" and "Change To" groups on the right, with OK, Cancel and the progress display below them. Qt layouts would fight the fixed size and the small caption widths. Because the captions are sized for Tahoma and Trebuchet MS at fixed pixel sizes, I give each font a fallback chain of narrower sans faces. Otherwise fontconfig's wider substitute would clip them on Linux. The window is black with white text, while inputs, the stat boxes and the buttons get their own palettes so they stay readable. A small table of caption specs and a few helper builders keep the repetitive setup in one place.

Behaviour follows the original handlers. FormActivate runs on every opening. It hides the progress bar, clears its label, selects each list's value from the host's SocketValues, copies those values into the selection and shows the binding. I hook it into showEvent but skip spontaneous shows, so a window-manager re-show does not reset the user's picks. I centre the dialog on its parent's screen at the same time. Each socket list's selection change updates one slot of the selection and looks the binding up again through FindCombination. Copy moves the stat texts into the inputs, and Clear empties them. The inputs are not reset on opening, so they keep their text between openings.

OK needs care. If InfoStat or PathStat is non-empty, the binding exists and a question box asks before overwriting. Declining returns without writing anything. Otherwise the bar shows and AssignCombination runs with a progress display. Then the host's RefreshCurrent is called and the bar resets. However the handler ends (declined, done, or throwing), the dialog closes with Accepted. So I set the result first, run the handler under ErrorGuard, and call done afterwards. Every other handler except Cancel's, which calls reject directly, also goes through ErrorGuard, so an exception becomes a reported error rather than an escape from the event loop.

Browse passes the remembered path to the chooser. An empty optional means the user cancelled. Because a symbolic link plays the role of a shortcut here, I resolve it: to the canonical path when the target exists, and to the raw link target when it is dangling. The remembered path updates before the length check. A path whose local 8-bit encoding exceeds PathBytes raises a TrinodeError and leaves the input unchanged. Typed text is limited the same way by a byte-counting validator, 30 bytes for info and 100 for path, matching what a record holds.

Tests should pin down several behaviours:
- Preselection from the host on each opening, and the current binding shown for the combination.
- Copy and Clear, and typed input truncated at the byte limits, including multibyte characters.
- Each way of answering the confirmation (OK, Cancel, Enter, Esc, closing the box), and that only agreement writes the table and calls RefreshCurrent once.
- The dialog closing as accepted even when declined.
- Browse with a cancelled chooser, a symlink, a dangling link, and an over-long path.
- Progress hidden again on the next opening.